Saving many small files is slow. Each safe save waits for the disk twice: once to flush the file, and once to flush its folder after the rename. A run that writes hundreds of small files spends most of its time waiting. I want a way to save a group of files together so that they share the waits for the disk. Each file must still reach the disk before it replaces the old one. One failure must not stop the others, and each file's error must come back on its own. Nothing should be visible before the group is finished.

Today `SafeFile::commit()` calls `sync()` if the file has not been flushed yet. It then closes the file if it is written in place, or renames the temporary over `destination_`, and then flushes the folder. Every file pays for its own flush and its own folder flush. Calling commit in a loop is exactly the cost I want to avoid. Calling `sync()` on each file first and renaming afterwards still waits once per file. The saving can only come from flushing many files in one step and flushing each folder once.

So I will write a batch type that owns filled `SafeFile`s until it commits them. For that, `SafeFile` has to move rather than just be non-copyable, so I will give it defaulted noexcept move operations. I will move the close-or-rename step out of `commit()` into a private `putInPlace()`, which the batch can call after its own flush. `commit()` keeps its order: flush, put in place, then flush the folder, and only for a temporary. Before, the close path returned early without a folder flush, and that stays the same. `write()` will also count the bytes written, so the batch knows how big each file is.

`add()` takes a file. A file that is not temporary, such as a device or a pipe, has nothing to rename, so `add()` commits it at once, lets it throw as commit would, and returns false. Otherwise the file is queued. If it holds at least 1 MiB, its writeback starts now, so the final flush has little left to wait for. Smaller files are left for the flush to send in larger requests. `commit()` gives all the outputs to `fsys::syncTogether` and gets back one error per file. It then goes through the files in the order they were added. A flush error goes through `fail()` so it becomes the same `Error` the file's own commit would throw. It is caught and stored in that file's slot, and the other files are still put in place. Each folder of a file that was placed is recorded once by its `FileId` and flushed after all the renames, with its error ignored as in `commit()`. Last, the queue and counters are reset.

The batch must not hold too much at once. Every waiting file holds up to five descriptors, so the room is half of `fsys::openFilesAllowed()` divided by five, clamped between 1 and 4096. Old and new copies take disk space together until the renames, so the queued bytes are capped at 64 MiB. Signal clean-up can remove only a few named temporaries, so named ones are capped at 8. `full()` reports when any of these limits is reached, and the caller commits then.

Edge cases: committing an empty batch should return an empty vector. The folder lookup finds the first queued file in that folder, which may be one that failed. Its destination still names the same folder, so this does no harm. A batch dropped without a commit should leave nothing behind, which probably depends on the temporaries discarding themselves when destroyed. That needs a check.

Tests should cover these points. Outcomes come back in the order files were added. A file whose flush or rename fails leaves its target unchanged while the others land. No target changes before `commit()`. A pipe or device given to `add()` is written at once and `add()` returns false. `full()` turns true at each of its three limits. A second round after a commit starts with the counters at zero.